Several editor test sources do not match the project's formatting rules. Some comments and statements run past the column limit, and in one file the Qt includes are not in sorted order (QMouseEvent comes before QItemSelectionModel). Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check fails on these files. I want the geometry and painter tests, along with their neighbours, brought into line with the formatter's output. No test should change in meaning, name or behaviour.

The geometry test file has a few lines that are slightly too long. Three comment blocks are affected: one above AClickWhileAnArrowIsHeldEndsTheNudgeFirst, one above PlacesOfWhatIsNotDrawnAreOffTheCanvas, and one above ALabelIsLeftOutWhereAnEarlierOneTookTheRoom. In each, the first line ends one or two words past the limit. There is also one statement in TransformBoxScalesRotatesAndFlipsAroundItsPivot that is too long: the declaration of `ring`, which maps the pivot into view space and offsets it by `off`.

I will rewrap each comment by moving the overflowing word ("it", "as", "of") to the start of the next line. The wording stays exactly as it is, because these comments explain what each test pins down. For `ring`, I will break after the equals sign and put the whole initialiser on a continuation line. I could split the expression into a named intermediate point instead, but that would change the code's shape for no reason. It is better to take whatever the formatter itself produces, so the next run leaves the file untouched.

The same pass also has to cover the neighbouring test file. There, QMouseEvent moves below QItemSelectionModel so the includes sort alphabetically. The lasso loop's initializer list wraps onto its own line. The lambda passed to `kept.get` in the EditorShapeImages test gets reflowed into the formatter's chained-call layout, with `.get(...)` and `.at.x()` on separate lines. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to find them. No new test is needed, since nothing behaves differently. The check is that the suites build and pass unchanged, and that running the formatter afterwards reports no differences.